Scan results today carry only apparent sizes, so a report cannot show how much space files really take on disk, and there is no breakdown by file type. We want each file and directory to carry its allocated bytes, and each scan to return per-extension totals (size, count, disk), so reports can show which kinds of files fill the disk. Deep trees should also stop costing huge memory just for node paths.

Today FileEntry and DirNode record an apparent `size` and a `modified` time, and ScanResult carries the tree, the top files and counters, but nothing about blocks actually allocated. That means sparse images look as large as their apparent length, and there is no per-type summary. I'm adding a `disk` field to both FileEntry and DirNode, with DirNode's `disk` summed like `size`. I'm also adding a TypeTotal struct with `ext`, `size`, `files` and `disk`, and a `types` vector on ScanResult ordered by size, then by name. The extension is the lower-cased text after the last dot. It is empty when there is no dot or when the only dot comes first, so ".bashrc" and "noext" fall together and "d." yields empty. I'm defaulting the new fields and keeping `operator==` defaulted, so existing aggregate initializers keep working.

Separately, DirNode's `path` repeats each prefix once per level. For a chain of 20,000 one-letter folders that is about 400 MB. Rather than drop the field, I'll let walks store only the last component and set `path_joined`. Writers and visitors must still see full paths, so there needs to be a helper that spells them out, and tests comparing `path` should go through it. Tests should pin the sparse-file disk totals against lstat block counts, the extension edge cases, that the types' disk adds up to the root's, and that 1 and 4 threads agree.